Developer command-line tools can only declare a fixed number of operands. A tool that needs some paths or names and can optionally take a few more has no way to say so, so its extra trailing arguments are not accepted. Tools should be able to declare such optional operands.

Today CommandLineSpec describes a tool by its name, its usage text, its switches, its valued options and one count, operands, for how many operands the tool needs. That count is exact. A tool that takes one required path and may take another cannot be described. I will add a second count, optionalOperands, which defaults to 0. It gives how many more operands may follow the required ones. With the default, every existing spec keeps its behaviour. I prefer this to a minimum and a maximum, since the existing field can keep its meaning and no caller has to change.

The parser that checks a command line against the spec probably compares the operand count for equality. That check still needs a look. It should accept any count from operands up to operands plus optionalOperands. Tests should pin down both ends of that range, show that one past the upper end still fails with the usage text, and confirm that a spec with no optional operands rejects any extra operand as before.